The grid has no keyboard way to jump between marked rows or to drop them. In a long table, F3 and Shift+F3 should step forward and back through the marked rows, wrapping at the ends and scrolling each into view. An editor with its own search should be able to take over F3. Delete should remove the marked rows as a single undo step without touching the clipboard, and with no rows marked it should clear the current cell.

Today, getting rid of marked rows means calling CutMarkedRows. It deletes them in one pass, then puts their text on the clipboard, so it overwrites whatever the user had copied. I will split the deletion out into its own public method, DeleteMarkedRows, and have CutMarkedRows capture MarkedRowsText, call it, and then set the clipboard. This keeps the single undo step and gives Delete a path that leaves the clipboard alone. For stepping, a plain walk over the row flags from the current row, modulo the data-row count, is cheap even for very large tables. It handles wrapping in both directions. It returns -1 when nothing is marked or there are no data rows. It also scrolls the row into view, since SetCurrentCell alone may leave the row off screen.

keyPressEvent has to catch F3 with no modifier and with Shift, ignoring the keypad flag. It calls an OnFindNext callback if one is set and otherwise steps. Delete must not fire while a cell editor is open. The tests should check that the visit order wraps (10, 1500, 1900, 10) with every row in view, that Shift+F3 goes backwards, that a handler overrides the stepping, that the delete is one undo step, and that the fallback to clearing the cell can be undone.